Frames can only be made one at a time today, for a typed sheet number. Users with a polygon shapefile, such as administrative districts, want a frame drawn around every selected polygon in one run. The run should take an optional attribute condition, name each frame's output from a template filled with a field value, and show progress with a way to stop. Frames finished before a stop should stay in the output. The summary should report how many frames were finished. Wrong input should be refused with a clear message: a file that will not open, a non-polygon layer, or geographic coordinates.

The frame base class today knows how to create one frame's dataset and classes (CreateOutputClasses), store lines, polygons and texts, and label corners given either in the output's units or as latitude/longitude. FCurrentFeature is a field reader that stays empty for a typed sheet number. Nothing in the class walks an input file, and nothing reports how far a run has got or whether it was stopped. The sheet-index run of the standard-sheet builder and a new builder for administrative polygons both need such a loop, so the loop belongs in the shared base class and not in each builder.

I'll add a protected RunFeatures that takes the input class and a per-feature callback. It counts the features matching the trimmed where clause (MakeQueryFilter). If none match it reports "没有数据，可能条件设置错误" and returns. Otherwise it opens a progress display that can be cancelled, sets the current feature, calls the callback, and advances. The progress display must also close when an error leaves the loop, so the loop body gets a try block. A stop is recorded in FAborted, exposed through aborted(), and frames already drawn are kept. Counts gains a `finished` field, and FOnFrameDone tells a caller after each frame the done/total counts and the frame's cleaned name. To have that name I keep it in FFrameName when CreateOutputClasses runs. CheckPolygonInput refuses an unopened or non-polygon input before any counting.

For each feature's output, PrepareOutput expands the name template with the name field's value and creates the classes with a reference derived from the input. Reading the input's reference and extent once per frame would be wasteful, so InputFrameReference caches it keyed on the input class's state pointer. That is FFrameReferenceOf plus FFrameReference. There is one subtlety. When geographic output is chosen and the input is projected, the stored values are degrees, and a domain in metres would reject them. In that case the reference becomes the datum's geographic one, Beijing54 or Xian80, not the input's reference with a frame domain.

Geographic output also affects geometry and labels. The polygon builder computes corners in planar metres. LabelPlanarCorner labels such a corner with its geographic values, or planar ones in XY mode, and converts the positions like every other text. Both label paths share a private LabelCornerAt with a flag for value conversion. ToStoreGeometry converts a planar polygon's vertices to longitude/latitude when geographic output is on, and otherwise passes it through unchanged.

SetCurrentFeature binds a shared_ptr to the feature so the lookup outlives the cursor row. Unknown fields return nullopt, but FID and OBJECTID are always answered. Values are trimmed. The includes for Feature and FeatureClass go into the header. The implementation file needs the datum reference builders, the class queries and the frame-domain helper. The count is clamped to INT32_MAX for the progress display.

Tests should pin down several things. An empty selection gives the message and creates no frames. The where clause is trimmed. A stop keeps earlier frames and sets aborted(). `finished` and the FOnFrameDone arguments match the frames drawn. The frame reference is built once per input. A projected input with geographic output gets the geographic reference. A non-polygon or unopenable input is refused before any counting. The progress display closes when a frame throws.